When the program is started with an address, pane 0 begins loading that page while the splash is on screen. That load happens before any browser control exists to watch it, so the page's pictures are not recorded the way they are on every other page, and later analysis of that first page is incomplete. The first page should still load early, with every picture recorded.

Today BrowserEngine::WarmUp makes a view that is not yet shown and loads the first URI into it. The first WebKitBrowserControl built afterwards takes that view over, page and all, and keeps the address in adoptedUri_. Everything the control hooks up to record pictures is attached only at that handover, so whatever the view fetched before the window existed is probably never recorded. I could try to replay or re-request those resources at the handover, but that is fragile. A cleaner way is to make pane 0's control itself during the splash and have it start the load. A new WebKitBrowserControl::StartFirstLoad would read the page and record its pictures like any other load. WarmUp, TakeWarmView, WarmUri and the warm fields then leave BrowserEngine.

main has to keep the control it builds and hand it to MakeMainWindowParts as an optional firstPane. When the window's first Navigate asks for the same address, it shows the page as it is and does not reload it. adoptedUri_ now holds the address StartFirstLoad began and is cleared by the first load requested after it. A first Navigate to a different address should load normally. main now passes the raw address rather than AddressToUri's result, so StartFirstLoad probably has to do that conversion, or the comparison in Navigate could miss. The test should serve a page with many pictures, start the load before any window listens, then check that every picture is recorded. It should also check that the first Navigate shows that same page. The old test that counted warmed-up web processes no longer applies.